In the statistics report window, a report line longer than the text area is not wrapped. The user has to scroll sideways to read it. Long lines should wrap to the width of the area, with no horizontal scrolling, so every report is readable as the window is resized.

The report form fills its window with a text memo, and the test already checks that the memo's geometry follows the form's rect when the form is resized. A line wider than the memo probably stays on a single visual line today, which brings up the horizontal scroll bar. The cause is most likely the memo's wrap mode, which is unset or turned off wherever the form builds the memo. I plan to wrap at the widget width, so wrapping tracks each resize, and to allow breaking anywhere. That second part matters because a 200-character run with no spaces otherwise keeps forcing a horizontal scroll.

The test feeds SetReportText a line of 40 'w' characters, a space, then 200 'x' characters. It waits for the first block's layout to report more than two lines, which shows the unbroken run itself wrapped. It then checks that the horizontal scroll bar's maximum is 0. The QTextLayout include is needed for the lineCount call.